The disk/volume class reports block size, block count, free space and total size as decimal text, because they are 64-bit counts. Its schema does not say these are numbers, so anything that reads the schema treats them as plain strings. These four properties should be marked in the schema as 64-bit integers, the same way the other classes' 64-bit count properties are being marked.

Every entry in this file's property table is only a name and a getter. The four statvfs-derived counts come from `fromStat` and are rendered with `decimalText`: `f_frsize`, `f_blocks`, `f_bavail * f_frsize` and `f_blocks * f_frsize`, with the products widened through `uint64_t`. The shared `PropertySpec` is gaining a third field, `type`, which defaults to `PropertyType::Other`, plus a `kInteger64` mark. `makeSchema` will pass the collected types into `ClassSchema`. Entries I leave alone still compile and stay `Other`. Here I only need to append `kInteger64` to those four entries.

I could return `Value::integer` instead. I keep the text form because `decimalText` carries 64-bit counts without narrowing. The process, system and log classes are annotated the same way, so consumers get one consistent convention. Properties such as `Compressed` and `MaximumComponentLength`, and the always-null ones, keep the default. They probably are not 64-bit decimal-text counts, so I don't tag them. When `statvfs` fails, `fromStat` probably yields null. The schema type describes the column, not each value, so that case needs nothing extra. A test should pin down that the disk class schema reports Integer64 for exactly these four properties and Other for its neighbours. It should also check that the values are still decimal strings, such as total size equal to blocks times fragment size.